The expression patterns tab and the four record lists (drugs, genes, species, publications) are separate, unrelated widgets. Each keeps its own table view, model, selection handling and status signals. As a result, the main window wires up the expression patterns tab apart from the lists and special-cases it when refreshing the current tab and when clearing models on close. I want all five tabs to behave as one kind of record table, so the main window can treat them uniformly and nothing is forgotten when a tab is added or the library is closed.

Right now LibraryWindow::createWidgets makes three connections for expressionPatternsTabWidget: databaseCorrupted, nEleChanged and search. It then loops over a local list of the four RecordListWidget instances to make the same connections. updateTab first checks whether the current widget is the expression patterns tab and only then tries qobject_cast to RecordListWidget. updateDBState clears each of the five models by name when the library closes. This duplication exists because ExpressionPatternsTabWidget and RecordListWidget both derive directly from QWidget, and each declares its own identical signals, model and tableView, and its own clearModel.

Both widgets now derive from RecordTableWidget. It owns the DataTableView, the model pointer, the button box and selection-driven button enabling. It also declares the shared signals, with updateModel, clearModel and editSelected as overridable. Because of that, the window can hold all five tabs as RecordTableWidget pointers. I'm adding a recordLists() helper that returns expressionPatternsTabWidget first and then the four lists. createWidgets loops over it, and the loop body is what already serves the lists. updateDBState clears through the same loop. updateTab becomes a single qobject_cast to RecordTableWidget, which dispatches to the right updateModel. ExpressionPatternsTabWidget still overrides clearModel, probably to deal with its orderModel proxy, and the virtual call keeps that behaviour.

recordLists() is called during createWidgets, so all five members must already exist. They are created just above the loop, so that holds. The search connection for the patterns tab now goes through the loop's connect. It still needs a check that the loop connects search the same way as before. Tests should check that closing the library clears every tab's model, including the proxy on the patterns tab. They should also check that refreshing with each tab current calls its updateModel, and that status text still updates from the patterns tab.